Saving the LLM API key or the Telegram token can silently fail when the secrets file can't be written. The app keeps using the new value for the current run, but it is lost on restart and nobody is told. The setters should let callers know whether the value was actually persisted, so the UI can warn the user.

Right now setSecret loads all secrets under secretsMutex_. It either stores the non-empty value or erases the account, and calls secrets_.saveAll. Then it always puts the value in the cache. The result of saveAll is discarded, and a comment openly says a failed save isn't reported. setLLMAPIKey and setTelegramToken return void, so callers have no way to surface the failure. I'll make setSecret return bool and pass it through both public setters. Keeping the in-memory update unconditional is deliberate: the header comment will say the new key is still used for the rest of the run. Throwing instead would break every caller, and a bool fits since saveAll already reports success that way.

One edge case matters. When the value is empty or absent and there is nothing to erase, no write happens, so the result must be true. That is why saved starts at true. The test should cover three things. A normal set returns true. Clearing a key that isn't stored returns true. Replacing the secrets file path with a directory makes both setters return false, while the getters still return the new values. Callers of the setters probably need a look so they can act on false.